When a file cannot be read or written on Windows, the message the user sees is partly the program's own German and partly whatever the system says, in the system's language. A missing file and a missing folder both come out as "Der Ordner existiert nicht.", which is wrong when only the file is missing. A reader closing a pipe gets no sentence of its own. Every reason should be one German sentence the program owns. A missing file should be told apart from a missing folder. An error the program has no words for should show its number, never the system's text.

Today the Windows file code keeps two things for each failure. It keeps a FileProblem, found by ProblemOf from the error code, and a systemText string built by SystemText through FormatMessageW. That string is whatever Windows has installed: German on one machine, English or anything else on another. So a message that falls back to it mixes languages. Tests cannot pin its wording, and the tests here can only check that it is not empty. ProblemOf also folds ERROR_FILE_NOT_FOUND together with ERROR_PATH_NOT_FOUND and the other path errors into one NotFound, whose sentence speaks of the folder. A load of a file that simply is not there therefore tells the user a folder is missing.

I will split NotFound in two. ERROR_FILE_NOT_FOUND becomes FileNotFound ("Die Datei existiert nicht."). The path, drive, network-name and ERROR_DIRECTORY cases become FolderNotFound ("Der Ordner existiert nicht."). PathTooLong gets the name NameTooLong, because ERROR_FILENAME_EXCED_RANGE is about a name the drive will not take, and its sentence says so. ERROR_BROKEN_PIPE and ERROR_NO_DATA get their own problem, PipeClosed, with a sentence that the reading program closed the connection. ERROR_UNEXP_NET_ERR joins the device errors.

I will not keep FormatMessage as the fallback. I will keep the raw code instead: the result carries a systemError number, and FileProblemText takes the whole result. For a code with no sentence it can then say "Unbekannter Fehler des Systems (Nummer N)." Translating every possible Windows code is not an option, and a number is stable and something a user can search for. The string-building SystemText and the local Failure go away. The mapping plus the number move into one FailureOf(DWORD) that both the file code and the tests can call, declared in a header of its own next to the Windows code. The test then includes that header and definition/definitionfile.h in place of platform/files.h. That include path still needs a check against where FileProblemText is declared.

The split raises one edge case. WriteNewFile creates a temporary file beside the target. If that fails with ERROR_FILE_NOT_FOUND, the folder must exist, or the error would be ERROR_PATH_NOT_FOUND, yet no file was made. Some network and FUSE drives answer this way. Calling that "the file does not exist" would be nonsense, so in that one place I turn the problem into CannotCreate while keeping the code. KindOf already treats ERROR_FILE_NOT_FOUND as "missing" and passes other codes on. Those now go through FailureOf too.

Every place in the tests that streams systemText on failure switches to systemError, which prints the number. The "too long" tests expect NameTooLong. The command tests' sentence table also has to follow the new names. Its comment now says an unknown problem shows the system's number, never its words.

The tests should pin down several things. A write into a missing folder and a read from it both give FolderNotFound, while a read of a missing file in an existing folder gives FileNotFound, and nothing is left behind. A table drives FailureOf with a set of codes: FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME, FILENAME_EXCED_RANGE and NO_DATA each give their exact German sentence. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which have no words, give the numbered sentence with 50 and 1. Every row keeps its code in systemError. That table guards against any system-language text coming back.